At start-up the main menu's full-screen background picture is read before the first frame appears, even though the first frame shows only the title over it. That slows the first frame for nothing. The background should be read only when the menu is first drawn. A missing or unreadable background should still be caught at start-up.

Right now spust_program pre-reads both TITLE.BMP and SELECT/BCKG.BMP while the window is being made. hl_menu::nacti_pozadi then decodes the background at once through nacti_bitmapu and nastav_obraz. After prepni_rozliseni, if zvol_sadu_obrazku picks a different picture set, the menu calls nacti_pozadi a second time. So the first frame waits on a picture the title covers. My plan is for nacti_pozadi to check only that the file is readable, with je_citelna_bitmapa against sezeni().adresar_media, so the start-up error path stays the same. It then hands obrazovka a loader through a new nastav_obraz_pozdeji, and pripraveny_obraz runs that loader on first use.

Reading lazily also takes away the need for the re-read after the set changes. The loader runs after zvol_sadu_obrazku has settled, so it picks up the final set. For that reason the comparison with sada_obrazku can go. The size, format and ratio check in nastav_obraz becomes a shared jako_obraz so both paths build the persistent image the same way. nastav_obraz must clear any pending loader, otherwise a stale loader could overwrite an image set later. A file that passes the check but fails to load later must call chyba_behu, the same as any other unreadable picture. A test should check three things: the background is not decoded before the first paint, it comes from the final set, and a later nastav_obraz wins over a pending load.